The unit tests for the small helpers (float formatting, unique file names, global reset, text cutting) repeat themselves. Closely related checks sit in separate tests that differ only by one argument, and runs of near-identical single-value assertions pad the file. This makes the suite longer to read and maintain than its coverage deserves. The same is true of the other test files in the project. Tighten these tests so that related checks live together and are stated compactly, while every value checked today is still checked and failures still show clearly which values differ.

Today the FloatToStrTrim checks are split into two tests, one for the fixed and exponent ranges with '.' and one for the ',' separator. They call the same function with the same precision and limit arguments (7 and 100000 in most cases) and differ only in the last argument. MakeUniqueFileName is also split in two: one test counts past existing "test 00.fth" and "test 01.fth" files, and the other builds its own temporary folder just to show that a dot in a folder name such as "v1.d" does not cut the path. The Globals reset test checks seven fields with seven separate assertions, and CutText checks two plain ASCII cuts one line at a time.

Nothing here is broken. The problem is bulk. I want each behaviour in one test with a name that says everything it covers, and I want groups of scalar checks that belong together to be compared as one unit. I will merge the separator cases into the range test and rename it to say it follows the ranges with the given separator. The folder-dot case will move into the counting test and reuse that test's temporary folder. In these two places the first failing EXPECT_EQ does not stop the test, so merging loses no reporting.

For the groups of scalar fields I will compare std::tuple against std::tuple. The values are NSt, nlogcycle, ConvertLengthUnits, ConvertTimeUnits and DefaultLengthUnits, then DataErrorText with OptimizeCancelled, then the two ASCII CutText results. GoogleTest prints both tuples on a mismatch, so a failure still shows every value, which is enough for a handful of values. I could use a table of expected values with a loop, but that adds structure out of proportion to five fields. I will leave the UTF-8 CutText cases ("été" cut to two characters, and a cut to zero) as their own lines, because they are the point of the test and read better alone. This needs the <tuple> include.

There are edge cases in the tuple comparisons. Comparing a std::string field with "" and a CutText result with "abc" relies on tuple's element-wise operator== between std::string and const char*, which works. The integer literals 10, 10 and 1 have to compare cleanly with whatever integer types those globals have, and that is worth a quick compile-time check. In the merged MakeUniqueFileName test, the "v1.d" folder is created under the same root as "test 00.fth" and "test 01.fth". It is a separate directory, so the existing files cannot shift the expected "pumping 00.xyz". The document name "pumping.test.aqv" still carries an extra dot in the file name itself, so that case remains covered too.

The same consolidation applies across the other test files. The fixture builder that fills the aquifer system and wells can set related fields together. The row refusal test can group calls by operation and message and report each one with SCOPED_TRACE. The optimize test can fold its status-line check and its unchanged-table check into one assertion. Those edits follow the same pattern and need the same care: each value that was asserted before must still be asserted with the same expected value.

What the tests must still pin down is unchanged. The exact formatted strings ("2.5", "9E-06", "2,5E+05", "1000" and the six-decimal cap) stay as they are. The unique name must count from 00 to 02 past existing files and must stay inside a dotted folder. ResetGlobals must restore the preference defaults and clear the error text and the cancellation flag. CutText must count characters rather than bytes. After the edit I will run the suite and confirm that the set of checked values is the same as before.